When the flasher opens its ledger, it takes a lock file named after the batch in a shared lock folder, and it keeps that lock for as long as it runs. If it cannot, it refuses the ledger. Later flashers judge an unfinished attempt's flasher dead when no one holds that lock.

This depends on a folder that all users share. It also says nothing about a flasher on another machine that writes to the same ledger, so a live attempt there can be closed as "unfinished". The warning also claims a crash or power loss that nobody observed.

Wanted instead: an open attempt is closed only when its own flasher is surely gone. The ledger must open without any shared lock folder, and the wording must state only what is known.

Today `Recorder::open` does more than open the ledger. It asks `platform::sharedLockFolder` for a folder and locks `batch-<id>.lock` in it for the life of the process, and it fails the whole open if either step fails. `closeDeadAttempts` then goes through the open start rows. For each one, `batchAlive` probes that same file, and when nobody holds it the recorder appends an "end" row with outcome "unfinished". The warning it emits with that row says vorlex-flash crashed, was killed or lost power.

The weak point is what the lock proves. It lives in a folder on this machine, named only by batch id. A flasher on another station that writes to a shared ledger holds no lock here, so every one of its attempts looks dead and gets closed under it. The folder itself, `/run/lock/vorlex-flash` with a world-writable `/tmp` fallback, is going away: the platform layer now offers only `lockFolder()` for cabinet locks. So I cannot keep this scheme even if I wanted to.

Rather than invent a better lock, I will record who wrote each row. In `open` I take `platform::currentProcess()` once into `m_process`. `batchRow` then stamps machine, boot, pid and process start onto every row. To judge an attempt, `writerLiveness` hands those four fields to `platform::processLiveness`. The boot and start time guard against a reused pid, and the machine keeps one station from ruling on another's processes. This makes the rows self-describing, so any reader can judge them, and it removes the need for a folder every user must share. That need is also why `open` could fail for reasons unrelated to the ledger. That failure path goes away, and the ledger's own open error stays as it was.

The test changes from "not alive" to "surely dead". Only `Liveness::Dead` closes an attempt. Anything the platform cannot decide, presumably including a row from another machine, leaves it open; I'll confirm what `processLiveness` returns in those cases. Rows written before these fields existed have pid 0. For them I fall back to `platform::formerBatchHeld(start.batch)`, so a flasher of the old kind still running its batch is not cut off. The end row I append describes an attempt that belongs to the other process, but I write it, so it gets my identity rather than the start row's. Otherwise a later reader would judge the end row by a process that never wrote it.

The message changes too. An open start row only means its flasher stopped writing rows: it may have crashed, or it may have finished normally after the ledger stopped taking rows. The new wording says just that and points to the report or log of that batch. The ledger path, link and batch name are operator input, so they go through `quotedForMessage`, with the path capped at 200. That is why `flashoptions.h` is included. The header needs `m_process` and the new return type for `writerLiveness`. `LedgerRow` and the ledger's reading and writing need the four fields; that still needs a look.

Tests should pin down several cases:
- a start row from this live process stays open;
- a row with a dead pid but the same machine and boot gets exactly one "unfinished" end row, carrying the closer's identity and the original batch's name in its message;
- a row from another machine stays open;
- a pid-0 row follows whether the former batch lock is held;
- `open` succeeds when no shared lock folder exists.